The item index keeps per-block sub-block extents in a single vector that gets resized as the item list grows. For large charts that keep growing, each time the vector grows it reallocates, and for a moment the old and new buffers exist together. That roughly doubles peak memory for the extents and copies all of them again. We want the index to grow without ever copying the extents it already holds, so memory stays steady. Extents of newly covered blocks must start empty, and everything that reads extents must keep working.

Today FExtents is one std::vector<TExtent> holding kSubs entries per level-0 block. When an item opens a new block, its size is set to blocks.size() * kSubs, and Stretch does the same for all * kSubs when level 0 has to grow. Extents(B) returns data() + B * kSubs, and FoldExtent indexes by At / kSub. Every regrowth that goes past capacity allocates a larger buffer, copies everything into it, and frees the old one. So the extents of a large, growing list are recopied over and over, and at each step both copies are live. That peak is what I want to get rid of.

I will keep the extents in fixed-size chunks of kChunkBlocks blocks, stored as a vector of unique_ptr<TExtent[]>. The outer vector still reallocates, but it only moves pointers. The extent data itself never moves, so Extents stays valid across growth. A reserve call would not help, because the final size is unknown. A deque would not give contiguous kSubs runs per block with a simple pointer return. make_unique on an array value-initializes it, so new chunks start with empty TExtent{} values. I still clear a block explicitly when it is opened, because resize used to guarantee fresh empties, and the tail of a chunk may have been used before. One example is after items change and a block is rebuilt in Stretch, where its kSubs run is refilled before folding. ExtentRoom(n) adds chunks until the chunks cover n blocks, and BlockExtents(B) gives the mutable run for a block. FoldExtent has to change from the flat At / kSub index to BlockExtents(At / kBlock)[At % kBlock / kSub]. That assumes kBlock equals kSub * kSubs, which I should confirm. Swap keeps working because it swaps the outer vectors.

Tests should check that extents are correct for blocks on both sides of a chunk boundary, including block kChunkBlocks - 1 and block kChunkBlocks. They should also check that a block's extents ignore non-finite points and item kinds other than line-to and mark, and that a pointer from Extents stays the same after many more items are added.